Callers of the public Moorwinch class need a way to change only some members of the system status configuration and learn what was actually sent. They also need to validate torque, start length and reporting flags up front, without a connection, getting the same exceptions the setters throw. This lets tools check input before talking to the station.

The public Moorwinch facade forwards each call to MoorwinchImpl and wraps calls such as setSystemStatusConfig in pass<...> so that only the documented exception types leave the library. The impl now has changeSystemStatusConfig, which takes a partial change and fills in the record it sent. It also has static checks: checkCableRetractionTorque, checkCableRetractionStartLength and checkStatusReportingFlag. Those checks throw ValueException with a detail that has kind valueOutOfRange and the field set. The facade has none of these yet, so I add thin forwarders. changeSystemStatusConfig passes IOException, DataException and ValueException. ValueException is there because a value out of range or a flag to keep that the station reports as unavailable is refused before anything is sent.

The checks are static and touch no connection, so the facade calls MoorwinchImpl directly rather than going through impl. A caller can then validate input before a Moorwinch is even connected. I call the static checks without pass, which probably suits them because they raise ValueException themselves; that still needs a look. The header declarations also need to be added.

Tests should cover these points. A torque just above the maximum throws, with field "cableRetractionTorque". For the start length, NaN and a value below the minimum both throw, with field "cableRetractionStartLength". Boundary values pass. The message text matches what the setters produce.